The benchmark program's install comparison needs a fairer baseline and wider coverage. Its parse-once pass counts each column's distinct texts and never places the cells, so it is not the least work learning's data phase can do. It also runs apart from install, so the machine's load can skew the ratio, and it covers only 64 columns. The peak-memory figure is also inflated by what a forked child inherits. The plug-in's per-row check has no benchmark at all. I want honest, same-run ratios for install at 64 and 256 columns and for the check, each against its true floor.

Today install on exporter-style cells runs as one single-iteration benchmark and the parse-once pass runs as another. Their two times are divided in the printout against an aim of 1.5. The parse-once pass calls CountColumnTexts over all columns, turns each column's text counts into a scale with buildFrom, and stops there. Learning is moving towards reading cell codes where cells are short numbers, and it places the table on the way. A baseline built on the same text counting, and one that skips placing the cells, measures neither the least work nor the same work. The two benchmarks also run at different moments, so any load on the machine lands on one and not the other.

I'll replace it with a data-phase limit written independently of learning. It reads the file once through LineReader and FieldCursor, parses every cell once with from_chars into per-column vectors, sorts each column and counts runs of equal values into values and weights, and builds the same IntervalScale(4, 0.001, 0.01, 100) through buildFromValues. Then it places every cell with indexOfValue into a byte per cell. It skips the first two lines, as the fixture's reader does, probably the exporter's header. To keep the load even, one benchmark runs install and the limit in turns for three rounds and keeps the median of each. It takes the column count as its argument: 64, and 256 on a wide file of about 230 MB that is written only when first needed. The aim is 1.5 at 64 columns and 2.0 at 256. A byte per cell is enough because these scales hold only a handful of intervals.

The peak memory is also wrong. wait4's ru_maxrss for the child counts what the forked copy of this process held before its exec, fixtures included, so the idle figure and install's figure both carry the benchmark's own memory. Instead, each fresh process reads its own VmHWM from /proc/self/status and writes it to a file named by its last argument. The parent waits with waitpid and reads that number back. The main dispatch therefore takes one more argument for both --install-peak and --idle. If the line is missing or the child fails, the result stays -1. The memory aim stays at 64 MB, now reported per width.

Check is changing so that its bounds are taken once, in prepareCheck, so it needs its own measure. A fixture learns a month with a fixed seed and saves the state file. It then loads the plug-in by KST_DISCOVERY_PLUGIN with dlopen and calls the exported check just as the checking service does. For the row it uses the first one that raises no alert, because most checks raise none, and the printout says whether such a row was found. The limit is the same judgement made on numbers. Narrow and widened bounds are precomputed from each interval's text at the analyzer's odds, with the same 0.000001 slack. Each value goes through a six-decimal text once, premises are matched on the placed indices, and an interval index equal to the bounds count means the out-of-bounds test. It also truncates the debug file, since every real check does.

Beyond the benchmark, the analyzer needs to expose scales, odds and ruleBase to the benchmark, and the plug-in export header must declare the check export's type. Both probably exist already, but they still need a look.

The ratios only mean something if both sides do the same work. I'd confirm once that the limit's anomaly count agrees with the plug-in's verdict on the chosen row, and that the limit's placed indices match what install stores for the same file.